The end-to-end intro tests reach into the game's current screen through its public `state` member. The game no longer exposes its active screen that way, so these helpers stop compiling. They need to keep finding the running intro and the current screen type.

Today `currentIntro()` checks `game->state`, compares its `type` against `GameState::INTRO` and downcasts `game->state.get()` to `IntroState` to reach `intro`. `currentStateType()` returns `game->state->type`, or 0 when there is no game or no state. The game now gives its active screen through `currentState()`, which returns a raw pointer, and other tests and the harness already use it. These helpers have to follow or the test file won't build. The fix is the plain substitution: use `currentState()` wherever `state` or `state.get()` appeared. I want to keep the null checks, the INTRO type guard and the static_cast exactly as they are.

I also want to move the `screens/IntroState.h` include below `screens/Intro.h` so the includes are alphabetical, as the neighbouring tests now do. Nothing else in the file should change. The existing intro tests already pin the behaviour: they should still see null before the game or the intro exists, and the same state types as before.